Checking IBANs and forming them from bank code and account number both need the bank table and the day the data is judged on. Today every call has to pass that day again, and the checker and the converter take the table and the day in different ways. Callers should name the bank data and the day once and then only ask about an IBAN or an account. The IBAN tests and the benchmark must follow the new calling style. All existing verdicts, banks, BICs and account splits must stay exactly as they are now.

The test file sets up a shared checker as a function-local static, built directly from bankdata::Table::builtIn(). Every check call passes kToday, the day on which the built-in data is current. The exhaustive test that walks every bank and every tried account calls account::answer with the table, the bank code, the account number, kToday and Forms::Electronic. It then decides from a.formed whether an IBAN came out. After the interface change in the library, none of these calls compile. The checker now takes a Data, meaning the table and the day together. check takes only the text. answer takes the data and a country, bank code and account triple, and reports withIban instead of formed.

I could build the Data inside the checker's static initialiser. That won't work: IbanChecker keeps only a reference to the Data it is given, so a temporary would leave it dangling. I add a second accessor, data(), that holds its own function-local static built from the built-in table and kToday, and hand that to the checker. Because checker() calls data() while initialising its own static, the Data is always constructed first. It is also destroyed after the checker, so the reference stays valid for as long as the checker lives. That matches the header's rule that the data must outlive the checker.

The day then lives in one place. The date literal stays in the file, because the Data needs it. Every check call in the row-driven test, in the account-it-holds test and in expectBanksOwn simply drops the second argument. The assertions themselves are unchanged. That is the point here: the library now answers the given IBAN with Forms::NoneUnlessChanged. It treats "withIban without RuleChangedIban" as Same and copies the electronic form into the answer. The replaced-account BIC, the failing check digit at 37040044, the padded account of 23070700, the other account at 23040022 and the rule 0026 exception for 55111 must all come out as before. If they don't, that shortcut is wrong.

In the exhaustive test I switch from the local table to data() and pass the account as { "DE", bank.code, accountNumber }. The loop iterates over a table variable. It is probably the built-in table, but I need to check that before swapping it for data(), or the formed IBANs could be judged against other data than the banks they came from. The test still uses Forms::Electronic, because ibanOf reads the IBAN from the answer. a.formed becomes a.withIban.

The benchmark needs the same treatment. It builds one Data from its table and its own kToday, hands it to the checker, and uses the triple form and withIban in both the setup and the timed converting loop. That keeps the measured work comparable with before.

The tests should pin down that only the way of calling changed. The row table keeps its German and English texts and its bank-IBAN and accepted columns. Bank, BIC and account splits stay as asserted. Every IBAN the rules form still reads back as the bank's own. I'll run the full suite, including the slow exhaustive test, since it is the one most likely to catch a difference in the new Same path.